Several test sources have lines that run past the project's column limit, such as the no-event expectation helper whose assertion and failure message sit on one long line. They should be wrapped to the usual formatting so the code reads consistently and formatter runs stay clean. Test behaviour must not change.

In expect_no_event I fetch the next event with next_event and then, on a single line, check that the result is MF_E_NO_EVENTS_AVAILABLE and stream "unexpected event" plus the event type (or 0 if the call failed). That line is too long. Other test files have the same problem in EXPECT_EQ calls, QueryInterface conditions, lambdas and casts. I am only wrapping: I break after the EXPECT_EQ arguments and indent the streamed message as a continuation. The condition, the message text and the conditional expression stay exactly the same. I could shorten the message or pull the hr check into a local variable, but that changes the code beyond layout, and rewrapping is what the formatter would produce anyway.

The same wrapping has to go into the other test files so they match. Nothing new needs testing. The existing tests should compile and behave as before, and a formatter pass over these files should probably report no further changes.